The verify run takes too long to give up on a line whose flow control never lets go, and the write timeout it sets does not track the line's real speed: on fast lines it allows far more than twice the line time. Writes should be allowed about twice their line time plus a second, a stalled line should be declared sooner, and the latency probe's one-second wait should be configurable.

Right now loadTimeouts sets WriteTotalTimeoutMultiplier to 2000 / charactersPerSecond(line), truncated to an integer, plus one, and never less than 1, with a constant of 1000 ms. The integer division is the trouble. Once the line passes 2000 characters a second the quotient is 0, so every character gets a full millisecond. That is many times its real line time at high rates, and a blocked write sits much longer than intended before it counts as a stall. On top of that, MaxStalls is 3, so a dead line burns several of these long waits.

I'll compute the budget in floating point instead: twice the line time of one chunk, chunkSize(line), in milliseconds, put into WriteTotalTimeoutConstant plus 1000 ms, and stop setting the multiplier. On very slow lines with large chunks that figure can get huge, so I cap it at 3.6e6 ms (an hour) before the uint32 cast to keep it from overflowing. I should check that no write hands over more than chunkSize bytes at once, or the budget would be too small. Because a stall now costs about what it should, I'll also lower MaxStalls to 2.

prepareGroup passes a hard-coded one second to measureLatency. I'll replace that with a new setting, defaulting to 1000 ms, for slow lines or adapters where one byte takes longer to come back. Tests should check the write constant at a slow and a fast rate, that the cap holds, and that the configured latency timeout reaches measureLatency.